The control-kind registration names are inconsistent. Some kinds use a fooKindRegister form and others use ctrlRegisterFoo, and the shared registry entry point is ctrlRegisterKind. This makes the registration calls hard to scan and grep. I want every kind to follow one naming scheme.

Today the kit's registration list mixes two styles. Custom, knob, keyboard, frame picture, pane and text view already have fooKindRegister functions. Selector, picture, scrollbar, list, display and numbox still use ctrlRegisterFoo. All of them call ctrlRegisterKind, which the registry header declares and the registry defines. That function bounds-checks kind against ctrlKindCount and fills the record. I am settling on the noun-first form for everything. That means pictureKindRegister in this file and ctrlKindRegister for the registry call. The majority of kinds already use that shape, so renaming the minority and the registry function touches no more names than going the other way.

This is a pure rename and behaviour stays the same. The arguments stay as they are, including the nullptr mouse/move/show slots for kindFramePicture. Every caller has to follow the rename: the picture header declaration, ctrlKitRegisterKinds, each kind's source file, and the test that registers a counting create for kindKnob. I should grep for any leftover ctrlRegister spellings. Existing tests compiling and passing is the check.